After "新規作成" (N15), the new sheet's result tables are not laid out the way every later showing of the record lays them out. Table 13 keeps an old-style header row with a 合計 column. If the user then opens the material selection window from the sheet (BitBtn3) and closes it without changes (BitBtn16), the tables get rebuilt and the untouched sheet counts as modified. Closing then asks to save a sheet nobody edited. A fresh sheet should already look as it will after any redisplay, and opening and cancelling the selection window should leave it unmodified.

Today N15Click resets the screen, calls Gozai->New(), builds the mix grid headers once and sets the caption. The summary tables are not redrawn from the new record at that point. So table 13 still has the layout the existing test pins down: twelve cells in its first row, with 合計 at index 11. Every later showing of the record probably redraws those tables from the plant's hot bins, which gives a different result. Closing the selection window as it came is one such showing. It changes the tables, the sheet's state moves, and IsModified turns true. Close1 then raises the save question.

I could make the selection window's cancel path skip the redraw, or not count it as a change. That would only cover this one path, and the new sheet's tables would still differ from what a reopened record shows. It is better for New to leave the tables exactly as any later showing would. So in N15Click, after Gozai->New(), I call BuildMixGridHeaders and ShowSummaryTables, and I keep the existing BuildMixGridHeaders and SetCaption after them. Running the headers again after the tables are filled keeps the final grid state as it was. I still need to check whether ShowSummaryTables touches the modified flag itself. If it does, New would start out dirty.

Tests: the existing New test's expectation for table 13 changes to the layout a fresh start or a reopened new mixture shows. That layout has an empty corner cell and the new asphalt 新ｱｽ only, since there are no bins and no other materials. A new test saves a plant with three bins and chooses it. It types a name and answers No to saving it, then runs N15 and checks that the sheet is unmodified. It then opens the selection window, closes it with BitBtn16, and checks that the window was shown and the sheet is still unmodified. Finally it triggers Close1 and expects no message at all and the main window hidden.